Pasting a FEN or setting up a position on the board silently replaces the game shown in the notation, even when that game has unsaved changes. The pasted FEN's full-move number is also ignored, so numbering always restarts at 1. The host should get a chance to refuse the new position, for example to offer saving first, and pasted positions should keep their own move number.

Today PasteFEN parses straight into brett_ and zug_. Once FENToPosition succeeds, the board's old position is gone. It then finishes the animation, redraws and calls OnNewPosition with a hard-coded 1, throwing away the moveNumber it just parsed. SetupPosition takes over its result in a similar way, though I still need to check exactly how. Nothing asks the host first, so the main form has no chance to run its save prompt before the game is replaced.

I'll add a host event, OnConfirmNewPosition, returning bool. When it answers false, the board stays untouched and OnNewPosition is not called. Both the paste and set-up paths should go through one private helper, TakeNewPosition, so the confirm, animation finish, redraw and report happen the same way in each. PasteFEN must therefore parse into local copies first. The main form hooks the event to MakeWayForNewStart(true). A move number of 0 is clamped to 1, and a missing number defaults to 1. The test should cover white and black to move, 0 and missing numbers, and a declining host that leaves the start position in place and gets no reports.